Two places that accept dropped files, the dropper widget and the audio files list view, each keep their own private copy of the code that turns a drag's data into the local file and folder names it carries. They should share one helper so both read drops the same way and any later fix lands in both.

The dropper file has a file-local localFileNames in its anonymous namespace. It returns an empty list when the data is null or has no URLs, and otherwise collects the local files the URLs point to. The list view has an identical copy, which it uses in TakesDrop and dropEvent, and that copy is why it includes QUrl. Keeping two copies invites drift. I'll move the dropper's version out of the anonymous namespace as DroppedFileNames, declared in its header next to SortFileNames with a comment that it keeps local files and folders and leaves other addresses out. I'll delete the list view's copy and its QUrl include. isFolder stays private, so the namespace closes right after it. The dropper's call sites in TakesDrop and dropEvent switch to the new name.

Behaviour should not change. The null-data and no-URL cases still give an empty list, so both TakesDrop checks still refuse such drops. The list view probably already includes the dropper's header, but I need to check that it does. A test could pin down that null data, data without URLs and non-local URLs yield an empty list, while local files and folders come through in order.